When compressing to fit under a chosen size, a document that cannot reach that size even at its smallest copy has no proper result. Its row, tooltip and the command-line output need their own short reason and a longer explanation: say that even the smallest copy is larger than the size asked for, rather than showing a generic or unknown error.

The result table maps every result code to four things: a stable key such as "name-too-long", a short reason phrased to follow "failed because", a full sentence for the detail view, and a Detail kind. It holds a fixed-size std::array of rows, currently 23, covering GSCompressor's codes plus a few of its own, such as ResultTable::NotFound. The fit-under search reports a new code, FitSearch::DoesNotFit, when every level stays above the target. Without a row for it, the lookup probably falls to the generic fallback, which would be wrong and confusing. I am adding one row with the key "does-not-fit", the short text "even its smallest copy is larger than the size asked for" and the full text "Even the smallest copy is larger than the size asked for.", with Detail::None. That means including FitSearch's header and growing the array size to 24.

The row goes after NameTooLong and before the ResultTable-owned codes, grouped with the engine failures. FitSearch::DoesNotFit needs a value that clashes with no existing code. That is worth a look, since a duplicate would make the lookup ambiguous. Elsewhere this code counts as failed but still delivers a file. So the GUI row, the command-line steps and any checks for a delivered result have to accept it alongside Success. A test should check that the row's text and tooltip say it was missed, and that the run status counts it as one failure.